Reading the options record back from an SVG picks up the record text wherever it appears in the file: inside a comment, inside a CDATA section, or nested in some other element. A file that merely mentions the record text is then treated as carrying a real record. For an SVG, the record should count only when it is the record element inside a metadata element that sits directly under the root svg element, the way the renderer writes it. Anything else should be read as no record, so that stray or quoted text cannot pass for the options a picture was drawn with.

Today `SvgRecord` searches the whole byte string for one fixed string, `kSvgElementStart`. That string is the metadata start tag followed directly by the record start tag with its namespace. The function then takes everything up to the next `kRecordElementEnd`. It pays no attention to structure. The same characters inside `<!-- ... -->`, inside `<![CDATA[ ... ]]>`, or inside a `<text>` or `<desc>` deep in the drawing all match. Even a file whose root is not `svg` matches. The match is also tied to the two tags being written back to back, so the check is both too loose and oddly specific.

I want to walk the markup just enough to know where I am. Pulling in a full XML parser for one small element is too much. Trying to patch the plain search, for example by checking whether a hit falls inside a comment, is fragile, because comments, CDATA, processing instructions and doctypes can each hide the others' delimiters. So I'll write `MarkupEnd`, which, given a '<', finds where that piece of markup ends. Comments end at "-->", CDATA at "]]>", and processing instructions at "?>". Tags and `<!` declarations are scanned byte by byte. A '>' inside a single- or double-quoted value does not end the tag. In a `<!` declaration, square brackets are counted so that a doctype's internal subset does not end early. If the markup never ends, it returns npos.

On top of that, `SvgRecord` keeps a stack of open element names. Declarations and processing instructions are skipped, and text between tags is skipped by jumping to the next '<'. An end tag pops the stack. Popping back to empty means the root has closed, and the answer is no record. A start tag's name runs up to the first whitespace, '/' or '>'. The first element must be `svg`. A self-closing tag is not pushed. The record counts only when exactly two elements are open, the second is `metadata`, and the tag equals the record start tag exactly. Its text runs to the next '<', which must begin `kRecordElementEnd`; otherwise there is no record. That relies on the record text holding no '<'. The renderer probably escapes it, which the percent-encoded bytes in the tests suggest, but that needs a look. An unterminated piece of markup or a stray end tag also yields no record.

Since the metadata start tag is now matched as its own element, I'll rename the constant to `kSvgRecordStart`, holding only the record start tag. `SvgRecordElement` will prepend "<metadata>" itself, so the written output stays byte for byte the same as before. Taking `std::min` over the name bound needs `<algorithm>`.

Some edge cases need thought. A metadata element may now carry attributes, or whitespace before the record, and still be found. A record element under a metadata element that is nested deeper is refused because of the depth check. The record start tag must match exactly, so a record element with different attributes is not read. That keeps parity with what the renderer writes. A '>' inside a quoted attribute earlier in the file must not shift the walk, and a doctype with an internal subset must be passed over whole.

The test should build on a bare SVG written with `--no-metadata`. It should insert the renderer's own metadata element just after the root start tag and confirm that it reads as a record. Then it should confirm that the same element placed inside a comment, inside a CDATA section, or inside another element is refused as no record. The renderer's own SVG output should also keep round-tripping its record.